Today every draw and dispatch allocates and writes a fresh descriptor set from the current slot's pools, even when it would bind the same buffers and images as a set written moments earlier. The pools also hold no dynamic uniform buffers. The binder is being reworked to reuse an identical set within a submission and to pass uniform-buffer offsets at bind time. It needs the pools to serve dynamic uniform buffers. It also needs a cheap way to tell when a set it kept may no longer be bound. Otherwise reuse could bind a set whose pool was reset or whose layout was destroyed.

At present, vk_ring_slot claims the next submission slot, collects its counters and timings, and resets each of the slot's descriptor pools. vk_descriptor_set_alloc hands out sets from the current slot's pools. pool_create sizes a pool for uniform buffers, storage buffers, combined image samplers, sampled images and samplers. It has no entry for VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC. A layout that turns its uniform buffers dynamic would therefore fail to allocate. So I add that type to the pool sizes, with the same 32768 count as the plain uniform buffers.

For reuse, the binder needs to know whether a set it remembers is still good. I would rather not track each set's slot. Instead I keep one process-wide atomic counter, the descriptor epoch, starting at 1. Any change that invalidates earlier sets bumps it. The obvious change is the pool reset in vk_ring_slot: after the reset, a set from an earlier submission could be freed when its slot comes round again, while a later submission still reads it. So the epoch moves after every reset. The second case is layouts about to be destroyed. vk_descriptor_sets_forget bumps the epoch for that, and it may be called from any thread. The binder stores the epoch seen at allocation and reuses a set only while vk_descriptor_epoch still returns that value. Relaxed ordering is probably enough, since it is only a change marker and the slot work has its own synchronisation. A spurious bump only costs a fresh allocation, never a wrong binding.

Whoever destroys pipeline layouts still has to be checked so it calls forget first. Tests should confirm three things. The epoch changes across a slot claim and across forget. It stays steady otherwise. A kept set with dynamic uniform buffers, reused across dispatches, still reads each dispatch's own blocks.